The message helpers still carry a yes/no question dialog that nothing needs any more. The test support has a matching switch for the canned answer, and the message hook must return a yes/no result. Drop the question support so messages stay one-way and the test scaffolding matches.

Right now askQuestion builds a ShownMessage with the Question icon. If a hook is installed, it returns the hook's result. Otherwise it shows a QMessageBox::question and compares the reply against Yes. Because of that, every hook, including the test one, has to return a bool. The test setUp appends each message to g_messages and returns g_answer, which answerQuestions sets and which defaults to true. Once the question path goes, that return value and the global flag have no reader. Leaving them in would suggest a behaviour that no longer exists.

I am removing askQuestion, g_answer and answerQuestions, along with its declaration and comment in the test header, and making the test hook just record the message. The hook type probably has to change to return nothing, so that the void lambda fits. Any other place that installs a hook or calls answerQuestions or askQuestion still needs a check. showMessage keeps working unchanged. A test should confirm that messages are still captured in order through takeMessages and takeMessageTexts.